The backend benchmark times each JIT backend in a plain form and in the resumable form that the tiered engine needs. The resumable form differs in two ways at once: its arrays live in the machine's stack, and it can be entered at any loop head. When it runs slower, there is no way to tell which of those two traits causes the cost. I want an opt-in mode of the benchmark that also measures each trait by itself, with each result labelled so the table shows which is which.

Today the benchmark driver builds backends with all_backends(form) for Form::Plain and Form::Resumable. For every program that is not the straight-line one, it measures the resumable set after the plain one. Each emitter turns the form into a single resumable_ flag. That flag decides two things: whether arrays become GEPs into the stack parameter, and whether the function gets the switch on start that jumps to each loop head. Because one flag drives both, the cost of each trait cannot be separated out.

So Form gains two values, StackArrays and Entries. The predicates arrays_in_stack and entries_at_loops return true for Resumable and for the matching single-trait form. In both the LLVM and libgccjit emitters, resumable_ becomes a stored form_, split into in_stack and entries, each still limited to routine 0. Names come from form_suffix so the two new forms read distinctly in the table. I'd rather have enum values than a pair of independent flags on Backend, because the existing all_backends(Form) factory and the backend constructors already take a Form.

In the driver, --split sets Options::split. After the resumable runs, and only when split is set, it loops over StackArrays and Entries and calls measure on every backend from all_backends(form). The output checks stay as they are. The default runs stay unchanged, the usage text and header comment mention the new option, and straight-line programs still skip everything past plain because of the earlier continue. all_backends probably needs a look to make sure it builds every backend for the new forms. A test should check that, under --split, each new form prints the right expected bytes and that both new name suffixes appear.